When a game ends, it writes all eight lock switches back as it holds them. That overwrites changes the teacher or another machine made meanwhile. If the switches could not be read at startup, it overwrites them with defaults. Leaving a game should change only the switches that game actually changed.

Today the lock row is written with assignments(kLockColumns), which produces a plain "a = ?" for every column. Whatever LockRow carries replaces what is stored. HotSeatForm fills all eight fields from m_l and m_lo, and LockRow's defaults are "0". So a game started while the server was unreachable, or one running beside a teacher's edit, writes back stale or default values. I want a null value to mean "keep what is stored". To do that I'll add keepingAssignments, which emits "a = coalesce(mark, a)", and keptValues, which emits "coalesce(mark, a)". Both take the placeholder text because Postgres needs "?::text" typed for the coalesce while SQLite takes a bare "?".

The Postgres change check compares the stored columns IS DISTINCT FROM the incoming values. It must compare against keptValues, not raw parameters, or a null would look like a change and queue writes for nothing. Writers elsewhere should be checked for whether any of them passes null meaning empty. Tests should pin down three things: a null field leaves the stored switch untouched on both backends, a real value still writes, and an all-null row counts as no change.